A write test holds only the device node it was given. A loop device's backing file, the block device a loop device reads, or an image file can still be mounted, formatted or written by another program while we write. A device whose content holds data, but no partition table or signature, is also treated as blank. Writing should happen only while everything the device is made of stays held. When that cannot be done, the user should hear why, and the message should tell "someone else holds it" apart from "it cannot be held". A hold that breaks mid-test should stop further writes.

Today `OpenDevice` opens the node with O_EXCL and a whole-file lock, then calls `Inspect` and `MayWrite`. When the device may not be written, it reopens it read-only through /proc/self/fd and lets go of the write descriptor. `ClaimThroughUdisks` does the same with a descriptor from udisks2. `CheckBeforeWrite` inspects again before the first write. None of this reaches below the top node. A loop device over a file, or over another block device, leaves the lower layer open to anyone. An image file opened under our lock can still be written by a process that ignores the lock.

I want a claim on the whole stack, taken before the look, so that nothing that changes after the look goes unseen. A new `ClaimAll` starts with `OpenClaim` and refuses when too many devices are already held. It then calls `fstat` on the descriptor. A regular file gets `LeaseImage`. Anything else is walked through `BackingOf`. A loop device backed by a file gets `WatchFile` with the file's path, device and inode. One backed by a block device has that device opened with `OpenBlockDevice(..., O_RDONLY | O_EXCL)` and kept with `HoldDescriptor`, and the walk goes on from there, at most 8 levels deep. A backing that cannot be told is refused rather than assumed harmless. `Inspect` never reopens by path, and that is what keeps the lease valid.

Claiming first and inspecting after is the reason for `ClaimAndInspect`. It claims, inspects, merges the busy, readOnly and denied flags from the earlier refused open, and records any refusal. It then runs `SampleIfWritable`, so that `use.data` counts. If the claim failed or the facts forbid writing, it calls `ReleaseClaim`, so that others can mount or format the device again. Only after that is the device reopened for reading. The udisks path goes through the same function with an empty `DeviceUse`, and on success it carries the claim over into `opened`. The unclaimed read path still inspects without claiming.

A refusal has to tell two cases apart. `ClaimRefusal` carries `busy`, which is set when the exclusive open of the lower device fails with EBUSY. `Record` turns that into `use.busy` and `busyWhy`. Any other failure becomes `unclaimable` and `claimWhy`. Those user-facing strings need care, because `Why()` shows them. `MayWrite` moves onto the facts as `MayBeWritten`. The "read tests only" hint now also requires `!use.data`, so that a device holding data is not presented as merely refused for its use.

The write guard needs the claim as well. `MakeWriteGuard` takes a `Claim` and stores it, which probably means its callers need updating; that still needs a look. `CheckBeforeWrite` first checks `ClaimBroken`, then inspects and samples, then checks `ClaimBroken` again. A lease broken during the look is then caught rather than missed. I pull the refusal bookkeeping into `Refuse`, which keeps the first reason, stops further writes and prints the message once. The guard is meant to release the claim when the device is closed, and that close path needs checking.

Tests should pin down several cases. A loop device over a file should be held, and writes should be refused after the watched file is replaced. A loop device over a block device that another program holds exclusively should be refused as busy, with the "another program holds" wording. An image file whose lease breaks mid-test should stop at the next write. Stacks deeper than 8 should be refused. After a refusal, another program must be able to open the device exclusively. A device with data in its sample, but no signature or partition table, must not be written.